When an OpenFlight file is cut short inside its vertex palette, or before the pops that close its tree, the reader imports part of the faces (or none) with no word at all. It should fail and say why. Faces whose vertex list names an offset that is not a palette vertex are also handled poorly. Such faces should be dropped and counted in a single message, and a vertex palette whose declared length does not match its records should be reported, so that damaged files stop passing silently.

Today the comment on flt_read says -1 comes back for files that are not OpenFlight or that end inside a record, and that offsets which are not palette vertices are "reported and dropped". In practice, a file truncated at a record boundary in the palette, or just before its closing pops, reads as if it were good. The reader has to notice two things: the palette ends before its declared length, and levels are still open at end of file. Both should return -1 with messages naming the file. Tests should expect "ends inside its vertex palette" and "ends inside 4 pushed levels: it was cut short".

For bad offsets, I would rather not emit a separate report for each face. The face (or light point) keeps no vertices, and the faces dropped this way are counted in one message. A palette whose declared length disagrees with its records is reported on its own, because that mismatch is probably where bad offsets come from. The header comment needs updating to match: the new damage cases, the counted drop, and the length mismatch. The test should build the truncations by scanning record lengths rather than using fixed sizes.